The loopback listener that waits for the browser's sign-in redirect has three problems. Awaiting the result can come back empty because the stored URL is moved out. The listener can be destroyed while it is still inside the socket or timer handler that finished the wait. An over-long request head still gets an HTML answer. Sign-in should get its URL reliably and shut down cleanly.

Today `callback()` ends with `co_return m_url`. QCoro moves from a co_returned lvalue, so the member is left moved-from. Anything that reads it again afterwards, such as a second await, gets nothing. I return an explicit `std::optional<QUrl>` copy instead, so the member stays intact. `finish()` emits `finished()` directly. That emit runs inside `read()` on a socket, or inside the timeout. The awaiting sign-in resumes synchronously from that emit and may delete this listener while the handler is still on the stack. Queuing the signal through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` lets the handler unwind first. It is better than `deleteLater` tricks at the callers, because every caller is covered at once.

In `read()`, a head with no terminator that is larger than `maxRequestHead` currently falls into the 400 path. I would rather abort that socket without an answer. It is not a redirect a browser would send, and it also avoids parsing a request line from a truncated buffer. The `m_done` and `accepts()` checks keep answering 400.

Tests, probably against the fake Google OAuth endpoints, should pin down three things:
- awaiting `callback()` yields the redirect URL;
- destroying the listener right after it resumes does not crash;
- an oversized head gets the connection closed with no response.